The Aufgabe menu has no way to open or close a course. A course session exists, but its commands cannot be reached from the menu bar. The menu should list "Kurs öffnen…" and "Kurs schließen" between the task commands and "Aufgabe erstellen…", each group set apart by a separator. "Kurs schließen" should stay disabled until a course is open, in the same way the commands of an open task wait for a task.

The window tests fix the exact contents of every menu. Today the Aufgabe menu runs from "Aufgabe öffnen…" through "Aufgabe schließen", then a separator, then "Aufgabe erstellen…". The course commands now appear in the menu, so the expected list has to hold "Kurs öffnen…" and "Kurs schließen" in their own group between two separators. Placing them after the task items and before task creation keeps opening and closing together and leaves creation on its own at the end. Neither course item has a shortcut, so both strings are bare.

The second test checks that every menu item is enabled once the dialogs exist, except a known waiting list. With no course open, "Kurs schließen" should be disabled, so its object name, KursSchliessen1, joins the waiting list next to the task items. The comment above that list also changes to say that the items of an open course wait as well. "Kurs öffnen" must stay enabled, so it does not go on the list. Its object name is probably KursOeffnen1, but that still needs a look.

The main form needs actions with those object names, inserted in that order and wired to the course session's open and close commands. The close action's enabled state has to follow whether a course is loaded. These tests pin down the menu order, the labels, and the disabled state before any course is opened.